The open-file dialog and the settings-file start-up checks misbehave. "All Files (*.*)" hides every name without a dot, and the Access filter leaves out .accdb files. Simply browsing a folder in the dialog must never disturb locks this program holds on a database it has open there, even one whose name gives no hint of its kind. The 3112 "read denied" guard must not stretch when the wall clock is set back. When the settings database cannot be used, the message should match the real fault, another program holding the file or damage, and must never advise deleting the file, because it holds the saved queries.

Today the shell tests expect the filters exactly as Qt is handed them: "All Files (*.*) (*.*)" and an Access entry covering only the MDB, MDA and MDE patterns. On Linux "*.*" only matches names with a dot, so files like "noext" never show. The wanted filter list writes that first entry as "*" and adds "*.ACCDB *.accdb" to Access. I update the expected strings in fileDialogOffersTheEightFilters to match, and the header comment on standardNameFilters should say why "*.*" becomes "*".

The guard test now fakes the wall clock by moving g_lastErrorTime back 0.00003 days, so the guard is measured against local time and a clock set back stretches the window. I want the guard measured on a steady clock that tests can inject. With setGuardClock I advance a fake steady time by 2100 ms and expect the guard still held. Then I push g_lastErrorTime an hour into the future, as if the wall clock had jumped back, advance another 500 ms, and expect the guard released. That shows the stored wall-clock time no longer decides the answer. I reset the clock hook at the end so other tests see real time.

The dialog test is the delicate one. POSIX record locks belong to the process, and closing any descriptor on a file drops all of them. So if the dialog probably opens files to sniff their type or draw icons, it could quietly drop SQLite's locks on a database this process has open. I create a real database named shop.data through DBEngine, so its name says nothing of its kind, and check that its main file and -shm file are locked. F_GETLK in our own process never reports our own locks, so the check forks a child that asks and returns the answer in its exit code. After switching to "All Files" and waiting long enough for the whole listing's icons, both files must still be locked. This test pins the behaviour, whatever prepareOpenFileDialog ends up doing to avoid opening the files.

That dialog setup belongs in one place rather than in each caller. The shared helper picks an existing file, shows only the descriptions, chooses the first filter, and puts the initial name in the name box. A wildcard in that name, here "*.mdb", narrows the listing until the user picks a filter. So the test expects only C.MDB and a.mdb at first, and checks that the combo's items equal the FileFilter descriptions, with "All Files (*.*)" first. Choosing "All Files" must list "noext" and "shop.data-shm". Choosing Access must add x.accdb. I use the non-native dialog so the list view and "fileTypeCombo" can be found.

For settings failures, the existing damaged-file test gains a check that "delete" never appears. A new test covers two faults. In the first, another connection holds the file with an exclusive lock, and the message should say "Another program is using the file". In the second, the Lists table is dropped, and the message should say "Move the file aside". I lower the busy timeout to 50 so the locked case fails quickly, and restore it to 5000 afterwards. The holder is closed after each case, whether it was opened or not; closing a null handle is harmless.

Each case needs exactly one message and no deletion advice. The prepare call before the file is broken has to succeed first, so every case starts from a good settings database.